An online session is played by its own separate routine, apart from how the rest of the game runs. That routine pumps its own frames, reads its own keys and returns an exit status plus a flag saying whether the program goes back to the title. Offline play and online play therefore handle window events, focus loss, closing and frame pacing each in their own way. The host's wait for a joiner and the return to offline play are also stitched on from outside. I want a session to run as one more mode of the game's single loop, with the same behaviour the player sees today.

Today this header describes the session as a call. A `SessionRun` bundles the command line, the input script, a reference to the script's next event, the run's outputs and the first frame number for the waiting screens. `playSession` takes the session, the local controls and that bundle, plays to the end, returns the exit status and sets `offline` when a windowed run should go on at the title. Around it sit loose helpers: `sessionOptions` parses `--net-sim`, `prepareHostStart` turns the versus presentation into session tick 0, `reportSessionEnd` prints the end and gives the status, and `returnToOfflinePlay` clears the session's marks and restores the joiner's own settings.

That shape is why the session is a second loop. Everything that a loop of the game normally owns has to be threaded through by hand: script position, outputs, frame numbering for `--shot`. Whoever calls it decides what happens after from the `offline` flag. The host's "play alone until the start" phase belongs neither to that function nor cleanly to offline play.

I'm making the session a `PlayMode`, an `OnlineMode` driven by the same `TickLoop` as a new `LocalPlay`. Keys, focus loss and closing arrive through the same overrides as offline, and `frame` returns a `FrameEnd` like any other mode. `next()` hands control back to the `LocalPlay` given through `returnsTo`, which replaces both the `offline` flag and `returnToOfflinePlay`. I could keep `playSession` and call it from inside the loop, but that keeps the nested loop and all the borrowed references. Widening `SessionRun` only moves the problem. Pacing differences belong in `runModeFrom`, where the mode adjusts the loop's base `RunMode`. The free functions become methods: `open` (host listens, joiner calls, false with a message), `offerStart` for the host's start, and `status()` for the exit code, 1 when the session was lost, out of sync or refused.

Several edge cases need care. The host can be refused by a joiner before any start; `pollWhileHostAlone` then returns false and the mode only shows the message. `played_` stays false, so nothing that belongs to a played session is undone. The joiner's own settings have to survive the session, so I keep them in a `SavedState` and give them back on the way out. The waiting screens' frame numbers must continue from `LocalPlay::tick()` so `--shot` numbering doesn't jump. When the peer is late, the battle freezes rather than advancing. Losing focus releases all held controls. ESC opens the quit question over the still-running battle: "SIM" ends the session for both players, while "NÃO" or a second ESC closes it. A window close goes through `closed()` and should end the session like any other end, through the message stage, before `over()` reports true.

The implementation file needs rewriting around the stages Session, Message and Over. The program's entry point has to build the two modes, link them and read the status from both `OnlineMode::status()` and `LocalPlay::finish()`. Whatever read the script and outputs through `SessionRun` probably moves into the loop or into `LocalPlay`. Where `--net-sim` parsing ends up still needs a look, likely `open` or the constructor.

Tests should pin down a few things. The host's start lands on session tick 0 of a "P1 VS P2" match. The joiner's settings come back unchanged after the session. A refused, lost or desynced session gives status 1 and a clean one gives 0. Waiting-screen frames continue from the offline tick count. Both the quit question and closing the window end the session through the message stage, and a windowed run goes back to the title afterwards.